Today, setting the resolution to the size already selected clears the picture. This happens, for instance, just before the zoom box or the Julia pick is drawn over the current image, so the user loses the image they are working on. Selecting a size that is already chosen should do nothing. Separately, the custom resolution dialog should open at the window's remembered position.

SelectResolutionOf looks up the option for a width and height with ResolutionPosition. When there is one, it always calls resolutionOptions_->Select on it. Selecting an option probably goes through the same path as the user picking a new size, and that path clears the picture. So calling SelectResolutionOf with the size that is already shown wipes the image that the zoom box and the Julia pick are about to be drawn over. I will return early when the position is negative, as before (a custom size still leaves the options alone). I will also return early when that option's radio button isChecked(). I could suppress the clearing inside the option group's handler, but checking here keeps the fix local and leaves a real change of size working as it does now. I will update the comment to say why.

The custom dialog also needs the window's positions_ so it can place itself where it was last left. ResolutionDialog's constructor has to take that extra argument. A test should check two things: reselecting the current resolution keeps the image, and selecting a different one still switches size.